The plate reverb tank runs every stage (the all-passes, the modulated all-passes and the multi-tap delays) one sample at a time, each over its own wrap-checked ring. That per-sample path is slow. I want the tank to push whole runs of samples through one stage before the next stage reads them, without wrapping branches on every access. The output must stay bit-identical to today's one-at-a-time result for any run length, including runs longer or shorter than a line and runs that cross the ring's wrap point. Existing presets must not change their sound.

Today each line owns a plain float vector sized to its delay. APF_For_Reverb assigns exactly `length` slots and resets `pos` to 0. ModulatedAPF_For_Reverb keeps a separate `ringSize` of length + 1 because its interpolation reads up to D + 1 samples back. VoNoFbMtapDelay also uses length + 1 but starts its write position at ringSize - 1. Reset just zero-fills the vector. A ring that is exactly as long as the delay cannot take a whole run. If a stage writes 256 samples ahead while a later stage still needs older ones, it overwrites them. Wrapping at arbitrary sizes also costs a branch or modulo on every read.

So I am moving all three lines onto the shared power-of-two ring the plate header now provides. allocate(longest) rounds up to hold the longest read plus a run's worth of slack and clears the storage. clear() replaces the std::fill in reset. Each line now only states the farthest distance it reads. For the plain all-pass that is `length`. For the modulated one and the multi-tap it is length + 1, kept with its comment. The ring tracks its own position, so `pos` and `ringSize` go away in all three. The ModulatedAPF constructor must also allocate from `length + 1`, since `ringSize` no longer exists. I also have to check that the header drops those members and that every processSample path reads through back() or an interpolating read rather than raw indexes. The multi-tap's old odd starting position no longer matters, because reads are relative to the head and the buffer starts zeroed. I still want to confirm its taps, clamped to [0, length], index the same samples.

A test should feed random input through one instance sample by sample and through a twin in runs. Run lengths should include 1, lengths around the delay (106, 107, 108), 255 and the full run. The two outputs must be exactly equal across the wrap. For the modulated line, runs should stay no longer than its shortest delay.